The grade look-up reads Nota ids and the approved flag as loose 64-bit variants. Everywhere else in the reports these ids are 32-bit integers, and optional where a column may be null. Grades should be read and looked up by 32-bit id so that the callers work with the same typed values.

Today NotasPublicacion::LeerFilas takes column 0 with value(0).toLongLong() and keys m_notas, a QHash<qint64, …>, by it. It also turns column 3 into the approved flag with toLongLong() != 0. Buscar takes a qint64 as well. Callers such as FilasAlumnoMateria now carry codes as std::optional<qint32>, and the others read ids through rs.int32. Keeping a 64-bit key here forces widening at every call, and toLongLong quietly gives 0 for a value that is no number. I'll read with rs.int32(0) and rs.int32(3) instead of adding conversions at the call sites.

The hash and the Buscar declaration in the header have to change with it. Duplicate ids still keep their first row. Null handling stays with the callers, who test the optional before calling Buscar, and Descripcion still treats 0 as no description. A test should pin down that the first row per id wins, and that Buscar gives null for an unknown id or for 0 when no row has it. I still need to check how rs.int32 behaves on a null or non-numeric cell.